The file-table fuzz target no longer fits how the database is built. A database is now filled first and then completed once into a read-only, shared tree. There is no mutable database to resize, and no tree view of the records before completion. The target needs to run against that flow and still check what it checks today. A table that fails must enter nothing. Every record must land on its own path in the one archive. The directories that completion adds must stay within the byte budget the table pays for. Otherwise the fuzzer stops building or stops guarding the tree.

Today the target builds a KestranDB, resizes its archives to one and enters the parsed table with enterRecords. It then walks set.tree() before completion. That walk checks three things: every path starts with "\FUZZ\", every location points at the one archive, and the sum of locations equals the number of records. After that it calls completeTree in place and sums the bytes of paths no record named, comparing them against kImpliedDirectoryFactor and kImpliedDirectorySlack. All of this relies on a database that is mutable and can be viewed before completion. Neither holds any more: the builder takes the archive vector up front, and completeTree consumes the builder and hands back a shared const KestranDB.

Since the tree can only be seen complete, I can no longer count raw occurrences before placeholders appear. The simple sum of locations would be wrong after completion. Completion adds a placeholder occurrence to any directory no record names. It also adds one where a path's last record is a file but other records lie below it. So the record-by-record pass needs to remember more than a set of names. For each path it should keep how many records name it and whether the last one was a directory. A map from path to a small struct does that, replacing the std::set and the global count. I keep "last" because the node's kind probably follows the last record entered, and the placeholder rule hinges on that.

The per-node check after completion then becomes this. Every location still points at the one archive, placeholders included. The root is skipped. Every other path is either "\FUZZ" itself or lies under the prefix. A node no record names must be a directory with exactly one location, and its bytes count toward the implied budget as before. A named node carries its record count, or exactly one location when it is a file path that gained children. Counting named nodes and requiring that total to equal the map's size makes sure no named path went missing. The implied-byte bound stays the same expression.

For iteration I use the shared test helper that lists a completed KestranDB in path order, the same one the model test and the other fuzz target use. That way the walk matches theirs and the loop needs no knowledge of how nodes are stored.

On failure, the old check was that the tree stayed empty. Now I move the builder into completeTree and require nodeCount() of the result to be zero. A failed table must leave nothing, not even a root or a "\FUZZ" directory. The kTooManyDirectories condition for sound records stays as it is. The "\FUZZ" node deserves care. It is the prefix's own directory, so it appears in the finished tree but is never named by a record. It therefore falls into the implied branch, which is why the prefix test has to allow it explicitly.

The includes shift to match: map, memory and vector in place of set, plus the builder header and the path-order helper. What this target should pin down is the per-node occurrence rule with its two placeholder cases, full coverage of the named paths, the empty result after a failure, and the unchanged implied-directory bound. The sibling fuzz target over readArchiveRecords and the unit tests are moving to the builder in the same way, so their expectations should agree with these.